The data-folder tests are much longer than what they check. They carry two private helpers that are each used only once, wrap nearly every literal in QStringLiteral, spread data rows across several lines, and keep small test functions whose ground the table-driven resolution cases mostly cover already. I want the file cut down to the table-driven checks so it reads quickly and matches the tighter style going into the other test files. Every resolution row and every variable-expansion row must keep asserting exactly what it asserts now.

Right now TestDataDir has two private helpers. defaultDir() builds the cleaned GenericDataLocation path plus "/Halvorstead", and writeIni() writes portable.ini into the application folder. There are also four slots besides the data functions. resolution() creates a "file" blocker, writes the ini unless the row says "-", maps "$A" to the temporary folder, and compares mode, directory and warning. ensureDirAndResolve() calls ensureDir and resolvePath directly. expandVariables() does its replacements on expected before comparing. dataFilePathUsesDataDir() checks that dataFilePath appends to dataDir() and that the folder exists.

Nothing is broken. The cost is reading time. Each helper has one caller, so a reader has to jump away to follow a single test. The QStringLiteral wrapping adds noise, since these rows are ordinary Chinese and ASCII text that plain literals handle. In the other test files I am doing the same cleanup: dropping QLatin1String and QLatin1Char, merging the rlogin start-message and window-record tests into one table, and dropping a couple of small standalone checks. This file should match them.

The plan is to inline both helpers into resolution(). The "$A" lambda moves to the top so it is defined before anything uses it. The blocker still opens for writing, which creates the file that the unusable-path rows depend on. I let its destructor close it, because the file exists once the open succeeds. For portable.ini I open the file and verify the write in a single QVERIFY that short-circuits when ini is "-". Checking that the write returns ini.size() is slightly stricter than before. The "ini: empty file" row still works: the open creates the file, and a write of zero bytes returns zero. Calling close() on an unopened QFile does nothing, so it is fine to call it unconditionally. The expected default is computed inline and cleaned with QDir::cleanPath exactly as defaultDir() did. expandVariables() chains the "$D" and "$H" replacements inside the QCOMPARE, which works because the fetched expected value is a mutable local.

I drop ensureDirAndResolve because resolution probably already covers its ground. The "variable wins, cleaned" row checks path cleaning. The relative " mydata " row checks that a relative name resolves against the application folder. The "made when chosen" assertion confirms that directories get created, and the unusable rows confirm that creation can fail. The bare ensureDir(QString()) case and the absolute-path resolvePath case are not covered anywhere else, and I accept losing them as too thin to keep. dataFilePathUsesDataDir is a different matter: nothing left in this file checks that dataFilePath joins onto dataDir(). Before deleting it I still need to look at whether some other test already exercises dataFilePath.

Plain string literals depend on implicit conversion from const char* to QString. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, or none of this will compile. The same applies to the rlogin and password test files that get the same treatment.

Once the cleanup is done, every existing row must still pass unchanged. That means the mode, the resolved folder, and the exact warning text with "$A" substituted for the env-fallback and portable-fallback rows. The default-directory rows must still compare equal to the cleaned GenericDataLocation path. The eight expansion rows, including the case-folded %APPDATA%\Halvorstead forms and the unfolded "HalvorsteadLogs" prefix, must still give the same results.